When the ROM file is cut short behind the editor's back, for example truncated to 0x300 bytes, saving still "succeeds". Writes that land past the end make the file grow to hold them, filling the gap with zeros, and no warning appears. Saving from the main window pads the file out to the internal-name offset. Saving a monster pads it out past 0x100200.

A save must never make the file longer. Anything that no longer fits should be refused and reported as an exclamation-style message saying the file is too short. Data that still fits should still be written.

Right now a write at any offset goes through, even past the end of the file. The hostile-files test relies on that. After `QFile::resize(romPath, 0x300)` and a `mnuSave`, it expects the internal name "KELVARNTHOSIA 5" at `internalname::kOffset` and no messages. A monster save on the cut file is expected to put 321 at `0x100200 + 32 * 9 + 8`, again with no messages. So the file silently swells with zeros, and the user ends up with a mostly empty image that looks valid. The cause is that the ROM writer's bounds check, if there is one, never compares against the current file size.

I want the refusal to live in the ROM image layer, not in each editor. Every caller then gets the same guarantee and the same wording. A write whose last byte falls outside the file fails with an error containing "too short". For a word, both bytes have to fit. With a 16-byte file, a word at 14 lands, but a word at 15 is refused and byte 15 keeps its earlier value. A byte at 1000 is refused as well. I will pin these cases in a rom-image-level test that checks the exact file contents afterwards.

Writes are not all-or-nothing. On the main save, the "Zorvek Multi Editor" stamp at 0x60 still fits in 0x300 bytes, so it should land. The internal name then fails, and exactly one message with `MessageIcon::Exclamation` and "too short" should appear. The monster editor should load zeros as it does now, so HPTXT shows "0". Its save should be refused, add a second "too short" message, and leave `InfoLBL` without the "has been saved" text. Both save paths probably need a look to make sure they pass the error up to the message effect. They must not report success when a write fails.

The test changes accordingly. After each save it asserts that the file size stays 0x300, and it checks the message count, icon and text instead of asserting the list is empty. It now reads `InfoLBL`, so it needs `QLabel` included. The later part about removing the file while it is open stays as it is.